Adding a folder to the list only ever gives rows for the files inside it, so the folders themselves cannot be renamed. I want to choose whether an added folder lists its files, the folders themselves (it and every folder below it), or both. That choice should be saved with presets. It must not be combined with the option that lets "/" make folders.

Right now the rule-controls header exposes checkboxes such as makeFoldersBox for the counter section, but nothing that picks what kind of rows a folder yields. The intake side is gaining a rows setting in RenameSettings (Files, Folders, FilesAndFolders). So the controls need a combo box, rowsPopup, that feeds settings.rows and follows it in setSettings. I put it in the form row just above "Allow / to make folders" rather than beside the list, because a narrow window has no room there. It also goes into the tab order between the unique-names box and the make-folders box. Changing it emits changed() so the plan refreshes.

A run that makes folders below a file's own folder could not also rename the folders it makes them in, so the two options exclude each other. A private greyFolderChoices() enables the make-folders box only while the combo box is on Files. It disables the combo box while make-folders is checked. It runs on both signals and after setSettings, where the signal blockers suppress the usual updates. Presets that are loaded with both options set keep make-folders. A test should check that Folders lists the folder and the one below it, with a date but no size, and that each control greys out the other.